Saving a cropped video has gaps around the output file. A symlink or another spelling of the source path can slip past the same-file check. A folder or read-only file is not refused up front. A replaced file loses its permissions. Hidden temporary files from a crashed run stay behind forever. The output step should behave predictably and leave no debris.

Today the OutputFile header offers only createTemporaryBeside and replace. replace renames the temporary over the destination with std::filesystem::rename, so the new file carries the temporary's mode, not the old file's. The caller compares input and output paths as plain strings, so a link, "..", or a hard link to the source gets through. Nothing checks the destination for being a folder or read-only. If the process dies mid-crop, the hidden ".tessaly-….mp4" file next to the destination survives.

I'll declare isSameFile (filesystem equivalence, with cleaned absolute paths as a fallback), resolved for following a symlink, and refusal for returning a user-facing reason. replace copies the old permission bits before renaming. For crash cleanup, record writes a note per temporary into the instance's scratch folder. removeRecorded is then called by ScratchDirectory when it takes over a dead instance's stale lock. It deletes only names matching Tessaly's pattern, and only plain non-symlink files, so a tampered note can't remove arbitrary files. CropJob probably needs a setter for the records folder. Tests should cover a symlinked source, a dangling-link destination, a read-only target, kept permissions, and cleanup skipping non-matching names.